When a feed tree contains attributes in the XML namespace, such as xml:lang, the serializer gives that namespace a generated prefix and declares it on the root. That declaration makes the whole feed ill-formed for every reader. The reserved namespace should be written with its standard "xml" prefix and never declared.

Prefixes is built from the root element. It seeds the sparkle namespace URI with "sparkle", and collect probably hands every other namespace it finds a prefix of its own. declarations then emits an xmlns: binding for every entry in prefixes_. The XML namespace is not special-cased, so an xml:lang attribute makes its URI come out under a made-up prefix with an explicit declaration. Binding that URI to any prefix other than "xml" is forbidden, so readers reject the document.

I'll pre-seed prefixes_ with the XML namespace URI mapped to "xml", the same way sparkle is seeded. This relies on emplace not overwriting, and on collect probably skipping URIs that already have an entry; that behaviour still needs a check. Binding "xml" to its own URI is allowed, but it is redundant, so declarations should skip that URI. I will leave qualified unchanged. A test should serialize an element carrying xml:lang and assert two things: the output uses the "xml:" prefix, and the root has no xmlns binding for that URI.